PDF page texts returned by pdf::extract_texts still contain words split at line ends, marked by a hyphenation marker, such as "classifica" then the marker then "tion". Callers want running prose, so these words should come back rejoined as ordinary text. The U+FFFE character should still never appear.

Right now the test for pdf::extract_texts expects the \x02 hyphen marker to survive into the returned text, so page one contains "classifica\x02tion". The comment says GetText would turn the marker into U+FFFE, and the extraction avoids that, but it hands the raw marker to callers instead of resolving it. Downstream search and reading then stumble over split words. I want the marker to reach a settling step that joins the two halves. That step probably only recognizes the marker, not U+FFFE, which is why the marker path still matters. Rejoining after the characters are converted would miss the join.

The test should check that the rejoined phrase "classification was done" shows up on the first page. That also shows the marker between the two halves disappears entirely rather than leaving a gap. It should keep asserting that U+FFFE never shows up, and keep the two-page count and the page limit checks. The settling logic in the extraction code still needs a look. A hyphen that is really part of a word, or a marker at the very end of a page, should probably stay as it is rather than glue onto unrelated text.